Undoing a run does two things with a file the run wrote. Either it takes the file away, or it puts the original back in its place. Both paths repeat the same two steps. First they check that the written file is still exactly what the run produced. Then they keep a copy of it in the Trash before touching its name, so nothing is lost. The copies have already drifted in layout, and any future fix to one could easily miss the other. The two paths should share one version of these steps, with unchanged behaviour and messages.

Right now `takeAway` and `putBack` each start by checking the entry. The path must be non-empty and absolute. `IdentityOf(path)` must equal `entry.written`. `entry.writtenSum` must be non-empty and match `checksumOf(path)`. If the path check fails, each returns "the journal does not name a file; left as it is"; otherwise each returns "changed since the run; left as it is". Each then builds a `QFileInfo` and opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returning "its folder cannot be opened; left as it is" on failure. Each then calls `KeepCopyInTrash` with that folder. If that fails, it closes the folder and maps `ChangedWhileConvertedReason()` back to the "changed since the run" message, passing any other problem through. The two blocks are the same logic written twice, one on each path.

The need is maintenance, not a bug. Both functions guard the same promise: undo only acts on a file that is provably the one the run wrote, and it keeps that file in the Trash first. If the identity check or the Trash step ever gets tightened, it has to change identically in both places. Duplication like this is how one path ends up quietly weaker than the other.

I'll split the work into two pieces. The first is a check that returns the reason the written file is not taken back, or an empty string when it is still exactly as written. The second opens the folder and keeps the copy in the Trash. That second step has to hand back three things: the open folder descriptor, the optional `TrashEntry`, and a problem string. The callers go on to use the descriptor for the name-relative removal or rename, so it can't just close it. A small struct holding `folder` (defaulting to -1), `copy` and `problem` fits better than out-parameters.

The descriptor's ownership needs care. On success the folder stays open and the caller closes it, exactly as before. On failure after the open succeeded, the helper closes it and resets `folder` to -1, so a caller that only looks at `copy` can't leak or double-close it. When the open itself fails, `copy` stays empty and `problem` carries the folder message. Callers then only test `!trashed.copy` and return `trashed.problem`. I'll bind local `folder` and `kept`/`converted` names to the struct's fields so the rest of each function reads as it did. In `putBack`, the order matters. The changed-check comes first, then the checks that the original is the one in the Trash the run used, and only then the Trash copy of the converted file. That sequence has to stay as it is, so an unrelated refusal never leaves a stray copy in the Trash.

I considered folding the changed-check into the Trash helper. I'm keeping them apart because `putBack` runs its own checks on the kept original between the two. Merging them would either reorder those checks or trash the converted file before we know the undo can go ahead.

Nothing outside this file should need to change, since both entry points keep their signatures and messages. The existing undo tests should keep passing untouched. It's still worth pinning down that both paths refuse a file edited after the run with the same "changed since the run" text. A file whose folder cannot be opened should get the folder message on both paths. A successful take-away or put-back should still leave the written file in the Trash. A test that runs many undos could also probably confirm that no folder descriptors are leaked.